Reading a file out of a confined directory today means taking the whole file into memory at once, which is fine for small files but wasteful when we only want a digest of a large log or a range of bytes from it. I want a way to read such a file in pieces, at chosen offsets, under exactly the same rules readFile enforces: no links on the way, regular files only, a single link, and a size limit. Memory use should scale with the piece being read, not with the file.

Right now ConfinedDirectory::readFile does everything in one body. It splits the relative path, opens it beneath the directory's fd with openBeneath, and turns ELOOP or EXDEV into "is a link". It then checks the file with fstat, fails with "file too large" when st_size is negative or above maxBytes, and finally calls readToEnd into a std::string. The opening and checking are what make the read confined. The part I need to change is the last step, which buffers the whole file.

I don't want to copy the open-and-check logic into a second entry point, because the two copies would drift. So I'll pull it into a file-local openRegular(dirfd, rel, maxBytes, size). It returns the UniqueFd and reports, through the out parameter, the size seen at open time. readFile becomes openRegular followed by readToEnd. It keeps its "The size may still change" comment and the wrap as "read <rel>"; the name now comes from rel, because the local name lives inside the helper. The new openFile calls the same helper and wraps the fd in a ConfinedFile that carries the name and size. The pimpl shape matches ConfinedDirectory's: an Impl holding the UniqueFd, plus an out-of-line ImplDeleter. The Windows side needs the same split, with openRegular returning the Handle once its final path has been checked.

ConfinedFile::readAt uses pread at the given offset and retries on EINTR. That keeps it stateless with respect to the file position, so it can be const. An error becomes "read <name>: " plus the system text. At end of file pread returns 0, and that passes straight through as the documented end marker. Short reads are allowed, since the caller loops. The offset is cast to off_t. The size I record is a snapshot, and the header should say the file may have grown or shrunk since. readInBlocks is declared in the header, but it is not defined in this part, so I need to check where its definition is added. Its contract is that a file that grows past maxBytes fails as "file too large" after the first maxBytes bytes were handed on.

The test should write a file of 3 × kReadBlockBytes + 5 bytes. It should check that readInBlocks rebuilds the file in 4 blocks, each no larger than kReadBlockBytes. With a limit one byte short it should fail with exactly "read log: file too large", and it should refuse a directory and a missing file. For openFile, it should check size(), readAt at the start, the middle and near the end (a short read there), 0 exactly at the end, and refusal when the limit is one byte too small.